When a parameterized test case fails, gtest prints the parameter as an unreadable dump of its bytes. Failures in the update tests and the other parameterized suites should show the case's own name, or the layout value where a case has no name, so it is clear at once which case broke.

The case structs behind the parameterized suites in this file (VersionCase, LoadFileLimitCase, ReplyShapeCase) are plain aggregates with a name field. None has a printer, so when an assertion fails or gtest reports the parameter, it falls back to printing raw object bytes. Those bytes include pointers and an embedded sim::Fault, so the output is useless for finding the failing case. The suite names may already come from a name generator, but the value gtest prints with a failure does not.

I want to give each struct a PrintTo friend defined inside the struct that writes only c.name. gtest finds it through argument-dependent lookup, and it avoids a general operator<< that other code might pick up. That needs <ostream>. The same pattern goes into the other test files' case structs. LayoutCase has no name, so there I print its layout number. To check it, I make a case fail on purpose and confirm the report shows the case name rather than bytes.